The "Corresponsal" label in Form7 runs across the Command2 button, so two visible controls overlap and part of one is covered. The window should lay out cleanly, with no visible sibling controls overlapping. Label text still has to show in full.

Label6 sits at x 2640 with a design width of 2200 twips, so it reaches 4840. Command2 probably starts inside that span, since the label strip spills into the button's area. A label needs nothing like that width for "Corresponsal". I can shrink Label6 to 1780 so it ends at 4420, before Command2, and add a short comment saying why. Moving Command2 or raising it over the label would also hide the clash, but it would change a control the user works with to fix one that is only oversized. Text2 below keeps its 2200 width. I still need to check whether it also meets Command2.

The layout test is gaining a check that lists every pair of visible siblings, apart from the overlaps the design means, that cover each other by more than a one-design-pixel border at the zoom. For Form7 that list should come out empty. The existing check for cut text should still pass, which confirms "Corresponsal" fits in the narrower label at the zooms the tests use.